Several things about `zevac compile` and `zevac check` mislead users or fail quietly.

- `compile` writes a metamodel script, `MMscript.txt`, beside the repository. It never says so. If a symbolic link sits at that place, the script is written through the link. If a directory sits there, the run does not report it.
- A failed write to standard output goes unreported.
- Model values that load but do not mean what they seem to pass without a word. Examples are a boolean written "True", or an expression line ending in a bare line feed.
- Empty model names and empty `-o` or `--listing` arguments are accepted.

Each of these should be reported clearly. The listing should escape names from the model. Every metamodel member should come with a description.

Today a compile that succeeds or only warns prints nothing about the metamodel script it leaves beside the repository. The existing expectations show a clean compile with empty output. A user therefore has no idea that a file under `out/deep/.zeva/Lib/kel` appeared or changed. I want `compile` to announce "zevac: wrote <path>" before its messages, and `--quiet` to suppress it. The explain tests that expected empty output from a clean compile need the new line too.

Writing that script is where the real risks are. If something already stands at its place, the outcome depends on what it is:
- A symbolic link is currently followed, so whatever the link points at gets overwritten. The script should replace the link itself and leave the target untouched. Writing to a temporary file and renaming it over the place probably gives that.
- A directory at that place must not vanish silently. It should give "zevac: error: could not write <path>: Is a directory" and an error status, even under `--quiet`, because it is an error of the run and not chatter.

Compiling in place through a link to the model file is the opposite case. The user means the model behind the link, so the model is updated and the link stays. The runtime library's `writeToFile` gets the same replace-the-link rule, plus a dialog when a write fails part-way, as with `/dev/full`.

Standard output also needs care:
- When stdout is full, the commands `metamodel`, `check`, `explain` and `compile --listing -` should exit with status 2. They should name the failure, ending in "to standard output: No space left on device".
- A reader that stops early, as with `head -1`, is different. That is a user choice, not a failure. The run should still print its messages and `--stats` on stderr and exit 0.

The test for the early reader needs a model large enough that the listing outgrows the pipe before `head` closes it, so I generate a few thousand procedures.

The load warnings come from two traps in the data:
1. Booleans. Only "true", "false", "1" and the empty value mean what they seem. Anything else, such as "True", "yes" or "0", reads as false, and each such value gets one line naming the object, class and attribute.
2. Expression texts in "constraint" and "expr". The expression lexer takes a line feed together with the character before it. With CR LF that character is the carriage return, but with a bare LF a real character is lost.

The scan for the second trap has edge cases I must get right:
- It ignores line feeds inside string constants.
- A line feed at the very start takes nothing with it, and neither does one right after a closing quote, because strings are cut out first.
- It reports only the first offending line.

Explanations 20 and 23 should point at this cause, since a name cut short by a letter or a comparison missing its right side are the visible symptoms. Explanation 54 also gains the reason behind the parameter-count message: hand-written models that leave out the "params" links.

The remaining gaps are small:
- An empty model name is not a folder name, so it is refused like "../../escape".
- Empty `-o` and `--listing` values are refused up front as "an empty file name".
- The listing prints procedure names with the same escaping as messages, so control characters cannot reach the terminal.
- The markdown metamodel must describe every attribute and end of the model's "Package::Class" classes. The test requires a ". " on each such line and more than 100 members.

Tests should pin the exact warning text and order. The expected warnings come before "valid, 6 objects" from `check`, and a compile's output starts with them.